When an expression whose audio is an MP3 gets a new recording through the record dialog, the record still says its audio is MP3. The expression then points at a file that is no longer there and does not play the new recording. Recording over an expression should leave it playing what was just recorded.

Today CmAudioAddNew works out the audio file name with LRichAudioFile::GetAudioFileName and resolves it. It then builds a plain LPanelFile from that path and the chosen rate and channels, and hands it to LRecordDlg::Run. The finished take is WAV, but nothing updates the record's "raf" section. An expression marked kAudioTypeMp3 keeps naming its MP3 audio even though the recording is what was just written.

I'll subclass LPanelFile as an expression-aware panel file in the media code and override PutTakeInPlace. Only once the base class has placed the take does it write audiotype as kAudioTypeWav, stamp audioupdate and flush the profile. If placing the take fails, the record is left untouched. I prefer this to patching the record after LRecordDlg::Run returns because the dialog may discard the take, and the hook fires exactly when a take lands. The constructor takes over the path resolution from the dialog code, so CmAudioAddNew shrinks. A test should record over an MP3 expression and check that opening the record's source gives the new take's length.